When a view receives its first update, the recent-chord list should start empty. Today nothing checks this, so a chord remembered earlier in the process could stay in the list and show up in the new view. The wanted outcome is that the first view update clears the list and that a test confirms it.

This is a view-lifecycle test file, and at present no test covers the recent-chord list. The list lives in global state: RememberRecentChord adds a ChordRecord, and g_RecentChordCount holds the count. Because it is global, anything remembered before a view opens stays there unless the initial update resets it. Whether the view's first update actually clears the list still needs checking in the view code. If it does not, the reset belongs in the initial-update path and should not be left to each caller.

The test should build a real chord. I will set text0 to "G" and text2 to "320003", pass it to RememberRecentChord with false, and use ASSERT_EQ to confirm the count is 1 before anything else happens. That way the later check cannot pass just because the list was already empty. Next I will call UpdatedView() and expect the count to be 0. To make the test file compile, I also need to include common/RecentChords.h.